There is no way to stop a page download once it has started. The Edit menu offers Stop, which only halts speech. Users need an Edit menu command that cancels running downloads, so they can recover from a mistaken or slow download. The command should stay greyed out while nothing is downloading. Pressing Escape should also cancel downloads while the status strip is showing them.

Today the Edit bar is filled by Make_Toolbars in a fixed order that starts with EditStop and then EditTxt, and the menu rows in Make_Menus follow the same pattern. This test pins that order for every bar. I'm adding a cancel-download entry that reuses Stop's image index. It goes right after EditStop because the two are related "stop" actions. It starts disabled, since nothing can be cancelled until a download runs. It needs a key constant and a caption, number 256. Escape in frmStart's event filter will also click it while the status strip shows downloads, so there is one path that cancels.

Because the entry sits second, the Edit bar-order expectation has to change. The expected Edit list in this test must put EditCancelDownload between EditStop and EditTxt. In the command-bar tests, the English menu captions gain 256, and the Speak_ language entry moves from action index 1 to index 2. The fakes need a downloads port so tests can start downloads and see the cancel-all call. A further test should check that the entry is disabled at startup, and that Escape cancels only while downloads are showing.